The message-box hook and the desktop-shell hook each hand-roll the same "swap in an override, return the previous one, fall back to the default when given an empty function" logic. This should live in one shared place, so the two hooks and any future ones behave identically.

Right now `CurrentBox()` holds a function-local static `TMessageBox` initialised to `ShowQtMessageBox`. `SetMessageBox` moves the current value out as `previous`, then stores either the given box or a fresh `ShowQtMessageBox` if the argument is empty, and returns `previous`. `CurrentShell()` and `SetDesktopShell` repeat exactly this with `OpenWithDesktop`. Copying this pattern into each hook invites drift: one copy might forget the empty-means-default rule or return the wrong value. So I am pulling it into a small class template in `app/Replaceable.h`. It is constructed with the default function, exposes `Set` returning the previous function, and gives access to the current one through dereference. Both call sites then collapse to one-liners.

The template must keep the existing semantics exactly. An empty argument restores the default. The returned value is whatever was installed before, including the default itself, so callers can restore it later. Keeping a function-local static preserves lazy initialisation.

Tests should cover these cases:
- Installing a custom box routes `ShowMessageBox` to it.
- Setting an empty function returns that custom box and reinstates the default.
- Nested set/restore sequences unwind correctly.

The same tests should run against `SetDesktopShell`/`ShellOpen`. Other hooks written the same way probably exist elsewhere and are worth checking.